Test fixtures across the suite set up logging by hand. Each one calls InitLogPaths in SetUp and must remember to call ResetLogPaths in TearDown. If a fixture forgets the reset, or a test switches log paths partway through, global log state leaks into the next test. Separately, the apply, staging/backup-root, compare, extract and full-client-apply helpers take a whole RunConfig even though they only need the client folder and, for full-client apply, a quarantine choice. Tests should tie logging to fixture lifetime, and they should call these helpers with just the inputs the helpers actually use.

Today every fixture (ApplyTest, DeleteTreeTest, DryRunTest, ZipExtractTest, GameProcessTest, ArtifactCleanupTest, PostUpdateCleanupTest, FullClientRepairTest) points logging at a temp folder by calling InitLogPaths in SetUp and ResetLogPaths in TearDown. This is manual pairing of global state. It is easy to get wrong, and it is also spread unevenly: GameProcessTest initialises logs at the end of SetUp, and ArtifactCleanupTest has to fold the reset into a TearDown that also destroys the progress window. The cleanup test also re-initialises mid-test with a bare InitLogPaths call. Nothing in that test restores anything afterward except the fixture's TearDown.

I want an RAII guard, LogScope, that sets the log paths on construction and resets them on destruction. Each fixture then holds it as a member. Member order matters here. The scope has to be declared after the TempDir it points into, so that it is constructed once the folder exists and destroyed before the folder is removed. That is why it goes right after dir, client, or logs in each fixture. In GameProcessTest the logs live in the separate logs TempDir, so the scope is built from logs.core(). For the linked-Logs cleanup test, a local const LogScope replaces the second InitLogPaths. I still need to check what LogScope does when it is nested like this: does its destructor restore the outer paths, or does it just reset them? Either way it runs at the end of the test body, before the fixture member is torn down. Making TearDown virtual-free and letting members clean up is simpler than a base fixture class, which would force every test to inherit the same shape.

The second part of the need is the narrowing of signatures. ApplyPreparedFiles, StagingRoot and BackupRoot take the client folder string, and ApplyTest passes config.clientDir. CompareFullClient takes the client folder first and the package root second. That swaps the earlier order, where the root came first and the config second, so I have to check each call site carefully. The refusal case now passes client.core() for both arguments. ExtractFullClientPackage takes the client folder first, then the zip path. RunFullClientApply takes the client folder and an explicit quarantine flag in place of config.quarantineExtras. As a result, FullClientRepairTest and ZipExtractTest no longer need a RunConfig at all. Both drop the member, the clientDir assignment in SetUp, and the app/run_config.h include.

ApplyTest, PostUpdateCleanupTest and GameProcessTest keep their RunConfig. ApplyTest still fills clientDir in SetUp and reads from it. CleanupLegacyFiles still takes config. The production callers of the narrowed functions, and the declarations themselves, need the matching changes. That belongs to the other sources and still needs a careful look, especially the argument order of CompareFullClient, since two string arguments swap silently.

The tests keep pinning the same behaviour. Applying replaces files and keeps backups. An empty list only removes staging. A failed replacement restores the file and keeps the work folders. A linked backup folder is refused before anything changes. The log file under Logs/RiveRoravav.log is still read through dir.native(), so the scope must direct logging to the same folder InitLogPaths used. The quarantine runs now pass true explicitly, which makes the intent visible at the call site.